`quaymind init --sample` always dates the sample register sales and the sample inventory back from one fixed day in early 2025. Anyone who opens the sample today finds the Home page's sales panels (this month, last month, the year) empty, because every sale is far in the past. I want a way to give init the last business day of the sample, so that `./run-inventory` can make it end yesterday and the Home page looks lived-in. The same day must still give the same data. Bad input should stop init before it creates anything.

Right now `sampleBaseDate()` returns a fixed date, and `seedRegisterSampleData` counts everything back from it. The modified timestamp is set `SampleSalesDays` before it. The order days run from `1 - SampleSalesDays` up to the base day, the first week is marked as already posted, and the last day is left open. The determinism is worth keeping: digests and checks in the tests depend on it, and the random generator has a fixed seed. The problem is only which day the window ends on. The Home page's quick views work out their periods from today, so a window in March 2025 lands in no current period.

I don't want to make `sampleBaseDate()` follow the clock, because that would make every sample differ from run to run and break the existing checks. Instead I'll pass the last business day in as a parameter. `seedRegisterSampleData` gets a `lastBusinessDay` argument that defaults to `sampleBaseDate()`. `provisionAppDatabase` takes the sample end and hands it on, and `InitOptions` gets a `sampleEnd` field with the same default. Existing callers keep their behaviour, and "the same data for the same day" still holds. The sample inventory must count its receipts and reductions back from that same day, so the inventory provisioning that `sample::provisionSampleInventory` does probably needs to read the option too. I still need to check how it gets its dates today.

On the command line, the program takes a date option that goes only with `--sample`. I'll parse it strictly as yyyy-MM-dd, so an impossible date like 2026-02-30 or free text like "yesterday" is rejected. Giving the option without `--sample` is an error too. In each of these cases the program exits with the usage status 2, prints a message that names the option, and leaves the root uncreated. The usage text should show the option, and the option's help the default day.

The sample test helper `initByProgram` needs to accept extra arguments, so I can run the real program with a chosen end day on both engines. The new test uses 2026-11-20. The newest order business day must equal that day and the oldest must be `end + 1 - SampleSalesDays`. The newest receipt date and the newest reduction day must also equal it, and the stock equality checks must still come out empty. Together these show that the register and the inventory moved together and stayed consistent.

The point of the change is the Home page, so the test should check it directly. I'll build `QuickViewData` on the sample database and take today as the day after the end. Using `salesPeriod`, last month's and the year's top sellers should each fill `TopSellerRows`. This month's panel shows nothing yet, because the register's waiting sales are not imported. After running `sales::SalesImport::ImportOrderSales` over the sample window with `testsupport::fixedClock()`, I expect a positive count, and this month's panel should fill up too. That pins down both halves: the imported history is already visible, and the open sales become visible once the normal import has run.

The existing test with the default date should still pass unchanged. Its digest and its "a second init changes nothing" check confirm that the default path keeps producing the same data. The program test for refused commands gets the three bad invocations.